Saving a session picture as a BMP currently builds a full in-memory copy of the file before writing it. For a 3840 x 2160 frame that is an extra 33 MB allocation. The file should be written straight from the existing framebuffer, keeping its bytes and refusal rules as they are now.

Today EncodeBmp validates the size and allocates a vector of kBmpHeaderSize + width * height * 4 bytes. It fills in the header, copies the pixels in, and returns it. WriteFile then dumps that vector to disk, and SavePicture chains the two. The copy exists only to hand one contiguous buffer to fwrite. Nothing needs it, because the header is just 54 bytes and the pixels already sit in the caller's span. I'll merge the two functions into one, WriteBmpFile. It keeps the same checks (non-positive size, too few pixels, file beyond 32-bit sizes) and returns false before opening anything. It builds the header in a small std::array and issues two fwrites. Keeping an encoder that returns a buffer would bring the copy back, so I'm dropping the optional/vector interface.

SavePicture collapses to a single call with the same error message. The test now has to go through a temporary file. It should check the header fields and that only the first width*height*4 pixel bytes land on disk. It should also check that refused pictures leave no file behind, and that an unopenable path returns false. Short writes stay unreported, as before.